Deposit refund amounts come out wrong at the edges. A typed "99.99499" meant as cents ends up as 100.00, because the number is rounded to four places first and then to cents. "10,000" is quietly read as 10. An amount too large for a Money is not refused. Sums can silently wrap. Ratios computed as a product over a divisor can overflow before they are divided. Typed amounts should be rounded only once, straight to the places asked for. Text that is not one plain number, or is out of range, should be clearly refused. Quotients of large products should format exactly.

Today readLeadingNumber always keeps five fractional digits and rounds them to four, halves away from zero, into ten-thousandths. A caller that wants cents has to round that result again. The fifth digit of "99.99499" rounds the fourth up to 99.9950, and rounding that to two places gives 100.00. That is a double-rounding error. The digit that decides the result should be the one right after the last place kept, and it should be rounded only once.

So I give readLeadingNumber a `decimals` argument, clamped to 0 through 4, with a default of 4 so that isWholeNumber and the other present callers read exactly as before. It gathers `decimals + 1` fractional digits, pads short input with zeros, and rounds on the last digit. It then scales the kept digits up to ten-thousandths by multiplying by 10 to the power (4 − decimals). Rounding away from zero on that one digit is enough. Any digits after it can only push the value further from zero, never back across the half. I also fix the comment on `frac` to describe this.

Typed amounts need a stricter reading than the leading-number rule gives. Stopping at the first comma would turn "10,000" into 10. I am adding readTypedAmount for that. It trims the text and returns Empty for blank input. If no number is found, or the number does not use up all the trimmed text, it returns NotANumber. It returns OutOfRange on overflow, and otherwise an Amount holding the raw value. A form can then show a distinct message for each case, and the refund form needs updating to do so. Full-width digits, a second point and letters after the digits all count as NotANumber here.

formatQuotient multiplies the numerator by 10^decimals in i128 and rounds once. That works for a single qint64. Now I also need a × b / d, such as a quantity times a price over a divisor. The product alone can reach about 2^126. Scaling it further would overflow even i128. So the new formatProductQuotient does the division first: it takes the whole part as num / den and then scales only the remainder, whose magnitude stays below den × 10^decimals. I handle the sign separately on magnitudes. The divisor's sign folds into the numerator. If the rounded fraction equals 10^decimals, it carries into the whole part. The minus sign is added only when the result is not zero, so a tiny negative value never prints as "-0.00". I clamp decimals to 0 through 6. formatQuotient then becomes the special case where b is 1. A zero divisor still formats as zero.

In the header, Money's `+`, `-`, unary minus and integer `times` become checked and throw MoneyOverflow instead of wrapping. `+=` and `-=` go through them, so a refused addition leaves the value as it was. Callers that total amounts, such as the refund form, probably need to catch this and show the totals-out-of-range message. That needs checking.

The tests should cover several points. "99.99499" to two places must give 99.99, and to four places 99.9950. "0.005" and "-0.005" must round away from zero. Blanks, separators, letters, full-width digits and a second point need rows. "922337203685477.58" must be accepted and "922337203685478" must come back OutOfRange. Overflowing sums, differences, negation of the minimum and `times` must throw, and `sum` must be unchanged after a refused `+=`. Product quotients need cases whose product exceeds qint64, negative signs, and a carry from the fraction into the whole part.